Zoom transitions keep their frames in a hidden picture box that serves as a strip, and each frame is drawn into it and copied back out. The frames should be held as plain images of their own. Letting them go between pictures, and keeping them when one type shows one picture, must still work.

Right now the zoom frames live in the Picture5 box inside ZoomFields. DrawFramesUpTo paints each frame into that strip with DrawStripFrame, and CopyFrameToForm copies a frame out of it. When a zoom-out ends and the frames won't serve again, the strip is resized to 0×0 and FrameSource is cleared. PrepareEffect decides whether frames built for the first display can be reused, and it checks three things: ZoomFramesServeAgain, ZoomPrepared == 1, and Picture5.ScaleWidth() > 0. I'm replacing the strip with an array of QImages, each scaled from FrameSource when it is first shown. The box goes away, so that last check has to test something that survives. FrameSource is a good choice because it is null exactly when the frames have been let go.

I could instead check the first frame in the array. But frames are drawn lazily, so after PrepareZoomFrames the array may still be empty even though the frames count as prepared. FrameSource doesn't have that problem. A new LetFramesGo clears the array, FrameSource and FramesDrawn together, so the null check stays accurate. PrepareZoomFrames has to stop touching strip.Visible, and the comments that mention the strip need updating. The tests should pin down three behaviours. With one type and one picture, the frames array must be identical after a second zoom-in. With two pictures, the frames and FrameSource must both be null once the zoom-out ends. Going back to one picture after that must rebuild the frames, not reuse stale ones.